The plan designer refuses the model window's test-run results ("\Dat\NabPlan" & k & ".txt") whenever the file's plan covers different parameters than X1..Xk. This happens even when the design is identical, for example a rotatable plan over X1 and X4 against one over X1 and X2. A plan's columns are coded positions, so the coded matrix is the same and the experiments are usable. The designer should accept such a file and tell the user which of its columns stand for the file's factors, and that the zero levels and intervals come from the file.

Today isPlanHere requires the file's plan to match the plan in force in both type and factor list (planstate::factorsInForce()). A file from the optimisation window's plan over X1 and X4 therefore gets otherPlanMessage and nothing is read. That check is stricter than the maths needs. The designer builds over X1..Xk, and a plan of the same type and the same number of factors has the same coded matrix whichever parameters it is over. So I'll loosen isPlanHere to compare planType and factors.size() against Stat.Nf. A file of a different type or size is still refused. The existing refusal test, an orthogonal designer with N0 set to 3 against a rotatable file of 11 runs, should still fail on type.

Accepting silently would hide that the columns mean different parameters, so after a successful read readTestPlanResultFile should show a message when the file's factors differ from the ones in force. The message needs to say that the columns here, listed in order, stand for the file's factors, and that zero levels and intervals come from the file. It should appear only after the whole file is validated and taken, so a malformed file still changes nothing. Both planDescription and the new message need to render "X1, X4", so I'll pull that formatting into a shared factorNames helper rather than duplicate the loop. planDescription's output must come out exactly as before, including the space before the first "X".

Tests should cover the X1/X4 orthogonal test runs being taken by an orthogonal X1/X2 designer with matching counts: criteria filled and one box naming the columns. The rotatable-versus-orthogonal refusal should stay as it is. Factoring the optimisation-window setup and the designer setup into test helpers keeps both cases short.